When the event monitor is started for an entry whose feed an earlier run has already filed, it should report only items published after that stored feed. Nothing pins this today, so a restart could announce old events again as news.

The monitor stores the feed only once the DetectedEventManager has filed its events. The stored feed is the one thing that outlives a monitor, because a new EventMonitor built from the same id, model and queue starts with no memory of its own. So the stored feed in the model is the baseline a fresh monitor must compare against. Keeping the last seen guid inside the monitor would not survive a restart. If the new monitor treated its first read as all new, "1" and "2" would be pushed again ahead of "3".

I'll add a test that publishes "1" and "2" and runs a filing manager and a monitor until the stored feed's last item has guid "2". Then it joins and publishes "3". A new monitor started afterwards must yield exactly "Doc 3" as the first taken text. This relies on the back of the item list being the newest item, which is probably the order the stored feed keeps. The filing manager is scoped, so the second run has no manager filing anything. That way the test checks the starting point only, not later filing. I still need to check that the monitor really seeds itself from the stored feed at start.